The sound-device test that feeds the loader endless and huge effects (a /dev/zero link, a FIFO, a huge RIFF file and a compressed bomb) writes and reads hundreds of megabytes. Run on an ordinary disk, it takes tens of seconds and slows the suite. Where the machine has a memory-backed folder, the test should do this work there, so that it finishes in seconds. Its checks should stay as they are.

Today the test puts zero.wav, pipe.wav, huge.wav, bomb.wav and the copy target under the fixture's `dir`. Stopping at the limit means moving a great deal of data, and on a disk-backed folder that cost is what makes the test slow. The copy code probably stages through a temporary file too, so pointing only the inputs at memory would not be enough. The staging folder has to move as well. I'll create a private folder under /dev/shm with mkdtemp, but only when /dev/shm is a directory and mkdtemp succeeds. Otherwise I fall back to `dir`, so machines without such a folder still run the test unchanged. A small struct owns the path and calls remove_all on it in its destructor, so an early ASSERT return still cleans up.

When the memory folder exists, I set the fixture's `temp` to a subfolder inside it, create that subfolder, and set TMPDIR to it. That way staged files also land in memory, and the "leaves no temporary file" checks look in the right place. I still need to confirm that the fixture restores or ignores TMPDIR afterwards. The assertions themselves stay the same: each case still stops at the limit and leaves nothing behind.